The window's production log records every run of a Device command. It does not record anything the fuse editor writes to a chip. On a bench, a fuse write is as much a production step as programming is, so the log should hold a record for each one, with the value written and whether it passed. A fuse write whose record cannot be kept should not start at all. That way the log never misses a write that really happened.

Today WindowRunLog hooks only the run recorder. describe fills a record, mayStart calls ready(), and onRecord hands the record to write(). write() appends to the store, shows any error through shown(), and on failure calls StopRunClick itself. That stop is a Device-run concern, and I now want to write fuse records through the same path. So write() should only append and report, returning false after the error box. The StopRunClick decision moves into the onRecord lambda, which keeps the comment about leaving the command as by Exit. A fuse write then reuses write() without stopping any runner.

For the fuse editor I add two entry points, to be wired from the dialog setup through recordFuseWrites. fuseMayWrite acts as the guard before a write and simply asks ready(), so an unwritable store shows the usual error box and the write never starts. fuseWritten builds its record from m_recorder.single with "fuse-write", the result text and the pass flag. It sets fuseValue to the two-digit hex of the byte and writes it. It ignores write's return, because the error box is all there is to do after the write. DeviceRecord gains fuse_value, and older logs without it must still read back. Tests should check that a refused store blocks the write, and that a passed or failed write yields one record with the hex value.